Today helmert7 accepts points only as inline comma-separated coordinate texts, which is awkward for real control point sets. Users want to give a point file instead, a value starting with @, with "[name] x y z [more]" on each line, and @- to read test points from standard input. When test points come from a file, the output should be the mapped point file rather than the prediction report. The usage text should also stop calling the transformation "small-angle".

The usage text, kUsage, says a coordinate text is only "x1,y1,z1,..." separated by commas, and kUsageEnd says that with test points the output holds the prediction report. Now a value that begins with @ will name a point file, so the help has to explain that. Its lines are "[name] x y z [more]", @control.csv is the example, and @- reads the test points from standard input. The kUsageEnd paragraph gains the case where the output is the mapped point file because the test points came from one. I am also dropping "small-angle" from the description. Whether the estimator really handles large rotations now still needs a look before I ship that wording.

Elsewhere, the --inputsrc help in kOptions changes to mention @FILE. The fuzz harness's is_dropped has to discard words starting with '@' so that fuzz input cannot read files or block on stdin. Tests should pin down that @file and inline text give the same fit, that @- works only for test points, and that the output with file test points is the mapped point file.